When the event scheduler splits a render block around scheduled events, it computes how far ahead each event is by subtracting the block's sample time from the event's stamp. With stamps near the extremes of the 64-bit range, such as an event at the minimum value or a block timestamp near ±8e18, that subtraction overflows. Slicing then goes wrong or becomes undefined. Events at any representable time should be handled correctly: a late event is applied at once, and a far-future event is applied after the block.

Right now processWithEvents works out `ahead = event->head.eventSampleTime - now` as a signed AUEventSampleTime and clamps it to the range 0 through framesRemaining. sampleTimeOf already limits `now` to magnitudes below 9.0e18, but the event stamp can be any 64-bit value. So a block at 512 with an event at the minimum, a block at 8e18 with an event at the minimum, or a block at -8e18 with an event at the maximum all push the difference outside int64. That is signed overflow, which is undefined, and in practice it wraps to the wrong sign. The clamp runs too late to catch it, because the overflow has already happened.

I'll add a small helper in the anonymous namespace. It returns 0 when `eventTime <= now`, meaning the event is due or late. Otherwise it subtracts the two as uint64_t. Since the event lies strictly ahead, the true distance is positive and below 2^64, so the unsigned result is exact. The helper then takes the min against the limit before narrowing to AUAudioFrameCount. The call site shrinks to a single call, and the existing comment about events past the buffer still holds. A test should cover the three extreme pairings. An event at the minimum must log its parameter before "process 64 @0", both for block time 512 and for 8e18. An event at the maximum with block time -8e18 must process the whole 64 frames first and apply the parameter afterwards.